Blitting is too slow on x86-64 machines that have wider vector units. The per-pixel kernels (fill, colour-keyed copy, key-range copy, AND and OR of pixel rows) are built only for the baseline instruction set, so they leave AVX2 unused even where the CPU supports it. We cannot simply raise the build's target, because the same binary must still run on older processors. What is wanted is for these loops to use the wider vectors when the running CPU has them and to fall back to the current code when it does not, with identical output either way.

Today Fill, CopyKeyed, CopyKeyRange, And and Or in platform::kernels are plain loops over __restrict pointers. The compiler can vectorise them, but only with the baseline x86-64 vectors, because that is all the build targets. Copy already hands off to std::memcpy, and the library version probably picks the best path at runtime, so it can stay as it is. The other five are where blits spend their time once tiles and fragments get copied, and they leave AVX2 unused on hardware that has it.

Raising -march for the whole build would drop older CPUs, and writing intrinsics by hand for each kernel means more code to keep right for little gain, since these loops are already simple enough to vectorise automatically. GCC's target_clones("avx2", "default") fits well. It builds each function twice and lets the loader pick one by checking the CPU, so call sites stay as they are. I'll put it behind a macro, PUZZLE_PIXEL_LOOP, that expands to the attribute only when the build is x86_64 and GCC but not clang, and to nothing otherwise. Clang's support for the attribute differs, and other targets have no use for it. That keeps the code portable.

The loop bodies stay the same, so results must not change. A count of zero or less still does nothing, and the conditional select in the keyed copies still reads dst[i] only to write it back. The tests should pin down that each kernel gives the same output as a scalar reference. That includes counts that are not a multiple of the vector width, and CopyKeyRange at exactly low and high, where pixels in that range must be left alone. It would also be worth checking that both clones get exercised, for example on a build that forces the default path.